The display test fixture header no longer matches the code it tests. The display class's accessors now use capitalised names, and the platform's offscreen bitmap type for painting has been renamed. So the header's rendering, layout lookup and point-finding helpers fail to compile. The header also keeps its own copy of the screenshot-directory logic, which other test files duplicate with a different fallback. It carries its own copy of the popup topic text as well. I want the header to build against the current APIs and to use the shared test-support helpers, so every suite saves screenshots and temporary files the same way.

The header builds a sample title from the `kArticles` source and caches the built path in a function-local static inside `ArticlesPath`. It renders a display into an in-memory bitmap over white, and it finds client points over given text using the display's layout, rectangle and scroll positions. Each of these helpers uses names that have moved. The display class now exposes `Layout()`, `Rect()`, `ScrollPositionX()` and `ScrollPositionY()` instead of the lower-case forms. The bitmap that a canvas paints into is now `plat::DeviceBitmap`, both for `Render` and for the synthetic pictures that `LoadPicture` fills pixel by pixel. These are mechanical updates, and the logic around them stays the same. `LayoutOf` still falls back to an empty static layout when there is no display or no layout. `PointOfText` still returns the far-off point when the text is not found.

The screenshot path is the part with an actual behaviour difference. This header reads the screenshot-directory variable and falls back to gtest's `TempDir()`. The platform text tests read the same variable and fall back to "/tmp". I want a single definition in the shared headless-screen support. A using-declaration for `lexo::testing::ShotPath` keeps every existing call here unchanged. I could keep a local wrapper as the platform test does, but a using-declaration is enough when the signature already fits. That means the fallback directory for this suite is whatever the shared helper chooses, and I should check that it still honours the environment variable.

For the title's folder, I switch from `TempFolder` to `SharedFolder`. The built path is computed once and then reused by every test in the process. A folder that is owned and cleaned up per test would probably leave that cached path pointing at something deleted. A folder meant to be shared across the run fits this lifetime. I need to look at how `SharedFolder` names and cleans its directory, so that two suites asking for "display" do not collide in a harmful way.

The popup topic `pop_term` is defined inline today, with the popup flag, a title and a short body. Other fixtures probably need the same topic, so I splice in `mvtest::kPopupTopic` instead of repeating it. A raw string literal cannot be concatenated with a `std::string` while staying a `const char*`. So `kArticles` becomes an inline `const std::string`, which is fine at namespace scope. The raw segments around the splice keep blank lines on both sides. That keeps the `@end` of the table topic and the `@topic media_only` header on their own lines. `mvtest::Build` must accept a `std::string`, and I should confirm that it does. I also need to confirm that the shared constant still defines a topic named `pop_term` with the same popup semantics. Otherwise tests that navigate to it by name or check its popup behaviour will break quietly.

Other test files are moving the same way. The platform text tests switch to the device bitmap, and the picture scene test writes into a scoped temporary folder. So I am not the only consumer of the new support headers, and the include set changes to pull in the device bitmap and the headless-screen support in place of the old bitmap header.

There is nothing new to test. The existing display tests that include this header are the check. They should compile, produce the same rendered pixels, and hit the same text positions through `PointOfText`. I also want to see that the popup topic still resolves, and that screenshots land in the directory given by the environment variable when it is set.